The animation player panel in the 3D view carries a status line of its own, next to the controls its dialog template defines. Whenever an animation is refused, for example a hostile file that is found and loaded first when the view opens, the reason is shown there and also written to the log. The panel should hold only the controls its template lays out, and the log should be the single place that says why an animation is not played. The end-to-end player tests must check this and keep proving that refusals are reported and that good animations still play.

The end-to-end player tests lean on the status line everywhere. The fixture has a `status()` helper that reads the text of `IDC_PLAYER_STATUS` through `session::text`. Three failure messages on `waitListed` print it. After each `pick` but the first in the rereading test there is a check that it does not contain "Cannot". The hostile-animation test first waits up to 30 seconds for it to read "Cannot play aaa_hostile.anim", and only then confirms that the log says the same. Once the player no longer has that control, `GetDlgItem` probably returns nothing and the text comes back empty. Every "no Cannot" check would then pass without testing anything, and the hostile test would just time out. So the helper has to go, and each check must read the log instead.

The session already offers `s->log()`, and the hostile test already uses the pattern of remembering `s->log().size()` before an action and searching only after that offset. I'll use the same pattern everywhere. Before each `pick` I record the log length in `logBefore` or `logPicked`. Afterwards I expect no "Cannot play" from that position on, and on failure I print the log's tail from it. I'm matching "Cannot play" rather than the looser "Cannot" so that unrelated log lines containing "Cannot" don't trip the check. The offset also matters in the hostile test: its expected refusal sits earlier in the same log, and without the offset it would fail the later "no refusal for walk.anim" check.

In the hostile test, the wait moves directly onto the log: poll for "Cannot play aaa_hostile.anim" after `logBefore`, still with 30 seconds. That makes the separate log assertion that followed it redundant, so I'll drop it. The rereading test gets the same treatment inside its loop, for each newly added archive's animation. Failure messages that used to append the status now just say what was not listed.

The old second check in the hostile test waited up to 30 seconds for "Cannot" to leave the status line. That made sense for a line that gets overwritten, but log lines never disappear, so the new check is an immediate negative search after `pick`. The other two tests already check right after `pick`, so this matches them. It does mean the check only catches a refusal that is logged by the time `pick` returns and `running()` has been checked. Turning it into a waited negative would just cost a full timeout on every success.

A test should also pin down the layout itself, not only the absence of a status read. After picking, I'll walk the player window's children with `GetWindow(GW_CHILD)` and `GW_HWNDNEXT`, count them, and expect 13: a group box, two labels, two lists, seven buttons and the progress bar. That fails if any control is added to the panel beyond what the template defines, which is the promise being made. I want to confirm those 13 against the template before fixing the number. If the combo-box-ex lists create child windows of their own, those are children of the lists, not of the panel, so they shouldn't count here.

The comment above the hostile test also needs updating: it should now say only the log gives the reason. The unit-level player tests are changing around the same time to read list items as UTF-16 and to include a converted animation with a non-ASCII name. That work is separate from this, but it is worth checking that a refusal for such a name reads correctly in the log, since the log is now the only place it appears.